Two of our preload libraries each carry their own copy of the same routine. When the 32-bit build runs under qemu-i386, each one strips its own name out of LD_PRELOAD so that the 64-bit programs it starts (qemu, the shell) don't get a 32-bit object to complain about. The copies are written differently and will drift apart. We want a single shared piece of behaviour that both libraries use, with each library removing only its own name.

Right now the uartemu port and the clockstep library each define a static scrub_preload, and only under __i386__. Each one reads LD_PRELOAD and splits it with strtok_r on ':' and ' '. It drops any entry whose basename matches a hardcoded name, libuartemu.so or libclockstep.so. It joins the rest with ':' and then calls setenv, or unsetenv if nothing is left. The logic is the same in both, but the structure is not: uartemu returns early on a NULL list and bails on allocation failure, while clockstep nests everything under a "copy && out" check. That kind of divergence is exactly how a fix ends up in one copy and not the other.

I'm moving the routine into a shared preload_scrub.h header taking the library basename, and both constructors call it inside their existing __i386__ guard. A basename parameter is the only real difference between the two copies, so nothing more general is needed. I'll keep the uartemu comment about QEMU_SET_ENV at its call site because it explains how a 32-bit child still gets emulation. The shared version has to keep the current edge cases. An unset LD_PRELOAD is left alone. If allocation fails, the variable is left untouched. Separators are ':' or space. Matching is on basename only. An empty result unsets the variable instead of setting it to an empty string. The header probably needs to be static or inline, and it needs the string and stdlib includes.

A test should cover a few cases. The target name given with and without a path prefix is removed. Other entries keep their order and are joined by ':'. A list holding only the target name leaves LD_PRELOAD unset.